The JSON library has a public helper for ASCII-escaped compact output. It does nothing more than call the general dump with a fixed set of options: comma and colon separators, no indentation, non-ASCII escaped. That makes one more entry point to document and keep in step. The library's surface should shrink to the general dump plus the forms it really needs. The ASCII form must still be produced exactly as before, and the existing tests and the fuzzer must keep checking it.

Today `dump_ascii` is a one-line wrapper that calls `dump(v, DumpOptions{",", ":", -1, true})`. Its header comment ties it to the broker's requests. Its callers are the written-form tests and the fuzz harness. I plan to drop the wrapper from both the header and the implementation rather than keep it as a deprecated alias. An alias would leave the same surface in place, and the general `dump` with explicit options already says everything the wrapper did. I leave `dump_spaced` and `dump_indented` as they are. Anything else that calls `dump_ascii`, probably the broker request code, still needs a look and needs the same explicit options.

In this test file, two calls need changing. One is the `OtherForms` expectation on the mixed-script value, which includes a surrogate pair for the emoji. The other is the ASCII check in the Python-generated corpus comparison. Both should call `dump` with the same `DumpOptions` the wrapper used, so the expected strings stay byte-for-byte the same. Because those strings stay the same, the tests confirm the output has not changed.